Appending a fragment's payload to its assembly slot is written out twice, once in the viewer assembler and once in the config assembler. Each copy trusts the rejection just before it to keep the write inside the slot's fixed buffer. I want one shared append step that both assemblers use. It should never copy more characters than the buffer has room for, keeping space for the terminating '\0', and it should leave the assembled payloads exactly as they are today.

Today `assembleViewer` and `assembleConfig` both end a fragment the same way. They `std::copy_n` the fragment's `e.payloadLength` characters to `slot.payload.data() + slot.payloadLength`, advance `slot.payloadLength`, and write a '\0' after it. Just before that, a branch sets `layer.lastReject = RejectReason::Payload` and returns false, which is probably the check that the fragment fits. The copy uses the fragment's full length unchanged, so the buffer's bound depends entirely on that earlier branch being correct in both places.

I'll write a small template over the array size N that takes the payload array, the running `std::uint16_t` length and the `EncapsulatedBody`. It copies at most N - 1 minus the current length, with that length itself capped at N - 1, so there is always room for the terminator. Then it advances the length and writes the '\0'. A template fits better than a fixed size because it follows whatever size `AssemblySlot::payload` has and keeps the bound tied to the array. I am keeping the existing reject check as the real gate. The clamp only backs it up, and with an input that fits it copies exactly what the old code did. The viewer's `lastFragment` and `fillBits` updates and the config path's `complete` logic stay as they are.

Tests should check several things. A multi-fragment message should assemble to the same string in both assemblers. A fragment that brings the slot to exactly N - 1 characters should be accepted and end in '\0'. A fragment one character longer should still be rejected with `RejectReason::Payload`.